Pixel storage for pages, images, and kept copies of page content comes from plain malloc. Large blocks, such as a 1080p or 4K page, should come from memory that suits large pixel buffers, so that first writes and presents cost less. Every kept copy must be allocated and given back the same way.

In PageDamage, name_content grows name.kept with std::free and std::malloc when kept_bytes falls short of what is needed, and forget releases it with std::free. The pages and images elsewhere are moving to allocate_pixel_memory and free_pixel_memory. That allocator probably maps large blocks on their own, rounded to huge pages, and serves small ones from the heap. A kept copy of a full page is just as large, so it should use the same allocator. Mixing the two is not an option: a block from one cannot go back through the other's free. Because free_pixel_memory takes the size, I pass kept_bytes, which is the size recorded when the block was allocated.

The edge cases follow from that. When allocation fails, kept_bytes is set to 0 so that a later free sees a consistent size. Freeing nullptr with a stale size must do nothing, and the allocator's own test checks that. I still need to confirm that nothing else in this file frees kept with std::free, including any close or destructor paths.